The buzzer device list offers every device the system reports, including ones that cannot actually play. When the configured buzzer device cannot be opened, the alarm fails to sound and nobody is told why, and when no device can play at all nothing is logged either. The wanted behaviour: only playable devices are offered; a chosen device that cannot play falls back to the standard device; each of those two failures is written to the log once rather than on every alarm. A silent, unexplained alarm is the worst outcome.

Today `outputDeviceNames` copies every name from `deviceCount`/`deviceName` into the list. `start` resolves `deviceName_` through `deviceNumber`, and the comment says an empty or unknown name falls back to the standard device. A name that is known but fails in `output_.open` just returns `kDeviceFailed` with no retry on the standard device and no log line. The player also has no way to log anything.

I give the player a log callback at construction; in the monitor it goes to `services_.log.write`. The device list keeps only the devices for which the output's `canPlay` is true, and returns -1 if none are left. Opening moves into its own step. Try the named device first. If it is unknown or will not open, write the fallback warning and try the standard device. If that also fails, write "no device found". Each message has its own flag so it is written only once. A flag clears after a successful open, so a later failure is logged again. I prefer this to a blanket retry, because I want each of the two causes to be reported separately.

For the unit test, the fake output gets an `unplayable` list that `canPlay` and `open` both respect. The rig collects log lines. The test names "Headphones" as unplayable and chooses it. It then pins down four things: the list offers only "Speakers"; two plays both open the standard device (-1); a later `failOpen` adds no opens; and exactly two lines are logged, the second being the "no device" text. Because the fallback line was already written, it is not repeated. The test file now needs the codec header for `SJIS`.